Loading a report descriptor file misbehaves when the path is not an ordinary file. Give it a directory and it fails with an unclear message. Give it a device node such as /dev/zero and it reads forever, so the tool hangs. Non-regular paths and absurdly large files should be rejected up front with a clear error message. That keeps bad input to a quick failure instead of a hang or huge memory use.

Today LoadReportDescriptorFile opens the path with an ifstream and drains it through istreambuf_iterator until end of stream, reporting "cannot read" only if the stream goes bad. Nothing checks what kind of file it is. A directory may open and then yield nothing useful. /dev/zero never reaches EOF, so the string grows without bound. I'll check first with std::filesystem using the error_code overloads so nothing throws. If the path is not a regular file, I report "is not a regular file" when it exists and keep "cannot open" when it doesn't. Then I take file_size and refuse anything over a generous cap of 16 MiB, since a text listing of even the largest legal descriptor is far smaller. A file_size error also falls into that "too large" message, which is slightly imprecise but acceptable.

Once the size is known, I read exactly that many bytes into a preallocated string and treat a short gcount as "cannot read". This also covers a file that shrinks between the stat and the read. An empty regular file has size zero, reads zero bytes, and still reaches the existing empty-contents error. The repeated error-setting blocks collapse into a small fail lambda. The table-driven bad-files test should gain rows for a directory and for /dev/zero, and each must fail with a message rather than hang.